Printing from the settings window's preview depends on the window knowing the concrete Qt printer: it switches on keeping the document only after checking the surface's real type. Tests have to reach into that same type to print the kept pages themselves. A sheet printed from the preview is also not recorded as a print run, so the history misses it. Printing from the preview should behave like a normal print of the sheets as shown, be recorded, and need no type checks in the window or its tests.

Today frmSettei takes a factory that returns a bare PrintSurface. cmdPreview_Click does a dynamic_cast to QtPrintSurface so it can call setKeepDocument(true), then calls PreviewSheets and records nothing. The tests copy that pattern. The preview test sets an onPrint hook on the scripted dialogs that casts the surface to QtPrintSurface, reads hasKeptDocument, and calls printKeptDocument by hand. Other tests wrap a RecordingSurface in a TracingSurface through a lambda. Any layer that wants to print from a preview has to know the concrete class.

My plan is to replace the surface factory with one that builds a print target for a stated purpose, print or preview. The target owns its surface and whatever preview document it keeps. The window no longer casts. When the preview reports that it printed, it records the run from the outcomes, and cmdSetOK_Click does the same. A lighter option would be an extra virtual "keep document" call on PrintSurface. I'm not taking it, because it puts a preview-only concern on every surface, including the recording ones.

The frmSettei tests need a small shared helper, probably called tracedTargets(paper), that gives traced targets over a RecordingSurface. That lets both construction sites stop building TracingSurface lambdas and drop that include. The preview test loses its onPrint hook and the kept check. It should still pin down the dialogs shown, whether the PDF exists exactly when the user prints from the preview, and that the file starts with "%PDF". A cancelled preview must write no file and record nothing.